The port list the system offers today sorts COM ports as plain text, so COM15 appears before COM5, and it shows nothing to tell a meter apart from other devices. Ports should be listed in numeric order, each with its driver or friendly name and its device problem state, so users can pick the right meter.

The listing orders ports by their name string, which puts a two-digit port such as COM15 ahead of COM5. A bare name also tells the user nothing about what is behind the port. I want one enumeration function, serial_device::presentPorts(), that returns PortDevice records. Each record carries name, driverName, friendlyName and a numeric problem code, sorted by the number after "COM". Names that do not parse as COM followed by a number still need a stable place, probably after the numbered ones.

The test needs real hardware, so it reuses PORT_OR_SKIP with two environment variables, LUMO_TEST_COM and LUMO_TEST_COM_HIGH. The high port is meant to have a larger number with more digits, like COM15 against COM5. It pins down that both ports are present and that the lower one comes first. It also checks that the meter's record has at least one of driverName or friendlyName filled in and that problem is 0 for a working device. The code that fills the picker still needs a look so it uses this function.